When the user tabs out of the grid with Tab or Shift+Tab, focus should move on to the next or previous control in the hosting container. At present the grid does not hand focus back to its neighbours, so keyboard users cannot move past it. Two places in the control also repeat the same code and should share it.

The control does not override TabOut yet, so when the grid engine asks it to give up focus, nothing sends focus to the container's next control. I plan to walk the focus chain from the control's own window, forward or backward. I skip the control's own child windows and anything outside its parent widget. I take the first widget that accepts tab focus, is visible within the parent and is enabled. I give it focus with Qt::TabFocusReason or Qt::BacktabFocusReason. The loop ends when it comes back round to the control's window, so if nothing qualifies, or there is no parent, focus stays where it is. A test should show that Tab and Shift+Tab reach the neighbouring control and skip hidden, disabled and non-tab widgets.

While I am here I will remove two duplications. put_CustomDrawEnable and put_CellNotifyEnable each repeat the same exchange-and-refresh, so they can share a PutFlag helper. SetCellPicture and SetCellButton each read their optional flags and then fetch the button hook, so ButtonHookOf becomes PrepareButtonHook, which takes the flags VARIANT and its default. It still reads the flags before the cell is fetched for writing, so a bad flags argument still fails without changing the cell. The tests can share one scripted value model instead of two local copies. They should also check that setting a column's width raises the cell-dimension-change event with -1, the column and its pixel width.